Working out a month's contract slip reads the same program files more than once per computation. The contract is read to decide whether the month is paid by contract, then again to build the slip, and the legal table is read separately for warnings. The declaration and contract slip windows should read these once per computation and work from that single reading, so that every result agrees and less is reread.

In TDeclaration::compute, the code first calls paidByContract with the program folder, slot and month key. That reads the child's contract from disk. Then contractSlipOf takes the same folder and slot and reads the contract again, along with its day table, the limits, and the saved slips. If the files change between the two reads, the paid-by-contract check and the slip can disagree. TBulletinContrat::compute does something similar, since it also reloads the legal table through QDir just to produce month warnings.

I will load everything once with loadSlipInputs from contractinputs.h. After that, paidByContract takes the loaded Contract, and contractSlipOf takes the inputs instead of a folder. In the slip window, the law comes from inputs.law. The folder-based overloads go away, so the tests that called contractSlipOf(programFolder(), 1, …) need a small helper that loads and then computes. Those tests should still match the on-screen slip, notes, failure message and declaration figures exactly. The fallback for months outside the contract, which uses computeGrossSlip or computeNetSlip, keeps its place.